When the program cannot connect to its database, the operator sees only that the connection failed, and nothing records why. A missing ConSQL.ini, an absent file, a locked or read-only database all look the same. The actual reason should be logged, and the kind of failure should be kept so the windows can word it for the operator.

Today TDMData::open checks that ConSQL.ini exists next to the program and returns MissingIni if it does not. It then resolves DataPath from the Server/Path value and calls ADOConnection1.open(DataPath) with no out-parameters, returning ConnectFailed on failure. The reason from the connection is thrown away. Connection::open is being extended to report both a text reason and a DbErrorKind (NotFound, Unreadable, NotOurs, Locked, ReadOnly). So here I pass a QString and a kind pointer, and on failure I write "连接失败: " plus the reason through qj::ui::writeLog. The operator's box stays as it is, and the detail goes to the program log.

The missing-ini branch gets a log line with the ini path as well. That way every failure path leaves a trace, not only the connection one. I store the kind in m_failure, which the header needs to declare, reset to Other before each attempt. A successful open then doesn't keep a stale kind, though Connection::open should be checked to confirm it sets the kind on every failure. Callers can later use that kind to word the message. A test should check that a missing ini, or a missing or read-only database file, returns the right result and leaves m_failure matching the kind Connection reports.